The per-event log and the count of events over 16 ms of CPU come from a second stopwatch wrapped around the base application's `notify`. That stopwatch also counts the base class's own timing work, so its figures can differ from the ones the base class reports for the same event. I want one source of wall and CPU time per event, so every report agrees.

Today this `notify` override starts its own `QElapsedTimer` and reads `CLOCK_THREAD_CPUTIME_ID` through a private `threadCpuNs` helper, both around the call to `TimedApplication::notify`. `TimedApplication::notify` already measures each top-level event with the same kind of timer and CPU clock. So every top-level event is timed twice. The outer figures also include the base class's bookkeeping: the phase maxima and the longest-event tracking. I will have the base class keep the wall and CPU time of the latest top-level event and expose them as `lastEventMs` and `lastEventCpuMs`. The override then reads those instead of timing the event again, and the local timer and helper go away. The thresholds stay the same in milliseconds: more than 3 ms wall for logging, and more than 16 ms CPU for `over16_`. The core-wait figure is still measured around the call here, because the base class does not track it.

One edge case needs checking. The base class skips its timing for nested events and for events off its thread, so its last-event values would be stale in those cases. I still need to check that this override only reaches the measurement for top-level, same-thread events. A test should confirm that an event the base class marks as slow is counted and logged here with identical wall and CPU figures.